Several controllers (the recorder, the converter, noise-level capture, the options object, recognition) post work from audio and worker threads onto the UI dispatcher. Each one guards against its owner having been destroyed by its own hand-rolled flag, checked by hand at the top of every posted job. The forms differ from class to class, and a missed check would run a job against a dead object. We want one common, hard-to-forget way to tie a posted job to its owner's lifetime, so that jobs still queued after the owner is destroyed are dropped. Behaviour for a live owner must not change.

Today TRecorder builds `Alive` as a shared atomic bool in its constructor. Every callback that posts to the dispatcher copies it in. The posted lambda then starts with `alive->load()` and bails out if it is false. This holds for the done and failed handlers of both file outputs, the level and recognition update in `OnGetData`, and the recognition job in `KeepOrDropTrack`. The destructor stores false first, then stops each output and waits for it to go idle. Any job posted while the outputs wind down is therefore skipped.

The trouble is less a wrong result than fragility. The guard lives inside each lambda body, so it depends on every author remembering to capture the flag and test it. The other classes do the same job with a different shape each time. The converter and noise capture use the same atomic bool. Recognition holds a `weak_ptr<bool>`. TOptions holds a `weak_ptr<TOptions*>`. I want the lifetime check to move out of the job and into the act of posting. The caller hands the dispatcher a token from a per-object lifetime member, and the dispatcher skips the job once that owner has ended. The lambdas then contain only their real work.

I could instead keep the shared pointer and wrap each job in a small helper lambda that checks it. That still leaves a plain `Post` that is easy to call without a guard, and each class would still declare its own flag. Giving the owner a single member with `End()` in the destructor, and making the token an argument to `Post`, makes the link explicit at every call site. It also lets all five classes share one mechanism.

Order matters in the destructor. Ending the lifetime must stay the first step, before the outputs are stopped and awaited, as `*Alive = false` is today. Otherwise a done or failed callback fired by `Stop` could post `FinishTrack` or `TrackFailed` against a half-destroyed recorder. Tokens are taken on audio threads, in `OnGetData` and in the output callbacks. I still need to check that taking a token is thread-safe, and that a token taken after `End()` counts as dead. In `KeepOrDropTrack` the `!Recognition` test still belongs in the job, because it is about state, not lifetime. The same applies to the `FRunning` checks in noise capture.

Beyond this file, the header loses `Alive` and gains the lifetime member. The `<atomic>` and `<memory>` includes may no longer be needed there. The dispatcher interface needs the token-taking `Post`, and any fake dispatcher in tests must implement it. A test should cover four cases with a queued, undrained dispatcher. A job posted while the owner lives runs when drained. A job posted and then followed by destroying the owner does not run. A post made after `End()` is dropped. `KeepOrDropTrack`'s job still does nothing when recognition is absent.